The renderers for the symbol data section, the segment records and their source files decide how the output looks as well as what it says. Every call carries its own layout: an indent and title style for each heading, a number style for each field, a lead for each run. So the text format is spread across the walking code, and changing it, or printing the same walk another way, means touching every renderer. The renderers should only say which records, fields and meanings they report, and the printer should own all presentation. The printed report must stay exactly the same.

Right now `reportSegmentFields` and `renderSegmentData` pass presentation details with many calls. `nSeg` is read with `Spelling::Dec`, and the header's length with `Spelling::DecHexBytes`. The header's `Title` gets `TitleLayout{2}`. The segment run is walked with `TitleLayout{4, TitleSpelling::Divided}` and carries `Lead::None`. The source-file run gets `TitleLayout{4}` and `Lead::SourceFiles`. `renderSymbolData` hands `TitleSpelling::Section` to `renderSection`. None of this changes what the walk visits or checks. It only chooses indents, number bases and headings, and each renderer repeats those choices on its own.

The cause is that `Field`, `Title`, `Run` and `cursor.blocks` have each carried a layout or spelling slot, so format knowledge ended up where the data is read. I want the renderers to describe content only: the field description, whether it is signed, its meaning and targets, and the record and run boundaries. The printer can then pick the spelling and indentation. It can probably do that from the field description, the subject and the nesting depth, which it already knows when `open` and `blocks` are called. In this file that means calling `f.field` with only the record and description, building `Title` from word, offset and size, and building both `Run`s without a `Lead`. The segment run keeps its trailing `true` flag, which marks each segment as a unit of the map. `cursor.blocks` then takes just the run and the callback. The section call keeps one argument in that position, `Mark::SectionEnd`, because it is about structure (where the section ends), not about spelling.

I could keep the optional parameters and simply stop passing them from this file. But that leaves two sources of truth, and other renderers would keep passing them. The same cleanup has to land everywhere at once: the directory renderer, the type-record renderer with `enumField` and `unknownOr`, the line-row list and source sections, and `openVariable`'s indent argument. Then the slots can be removed from the types, and the printer becomes the only place that decides layout.

The edge cases are the spots where the old spelling was unusual. The header length was spelled in decimal, hex and bytes; `nSeg` was plain decimal; runs differed in their lead lines, such as the source files' lead versus none at all. The printer's rules have to reproduce each of these from what it can see, otherwise output drifts without any sign. A special title style like `Divided` for segments also needs to be derivable, probably from the subject or the depth. `asSigned` and `length.target` stay as they are, so the signedness and the link to the elements are kept.

What has to be pinned down is byte-identical output. I would run the existing golden reports for a symbol data section with several segments, with zero and several source files, and with line rows present and absent, and compare them against the current output. Any change in indentation, number base or title wording in those reports points to a rule the printer still lacks. The walk's results must also stay the same: the `complete` flags, and the source files still found through `subSectionLength` alone.